A failed or interrupted engrave job can leave a program file in a bad state. The file is emptied, or added to, before the job is known to succeed. A fault halfway through, such as a bad value, a file that cannot be written or a multi-file run that stops, leaves a truncated program or a half-finished run on disk. Writing to a device or a folder should not block or vanish silently. It should fail with a clear message. The old program should stay intact until the new one is complete, and a dropped job should leave no stray files.

Today `FileProgramStore::Write` takes a path, a `WriteMode` and the whole text. It opens the file, writes and closes it within that one call. `EngraveLine` and the arc and sequence writers receive the store and a file name and write straight through it. Once a writer has made its first call with `WriteMode::Create`, the old program is gone. With `Append`, the file has already grown. If a later step throws, for example a coordinate out of range for a machine or the second file of a sequence run that cannot be created, the disk is left holding a partial result. The sequence test shows this plainly: P1000.eia stays behind complete while P1001.eia fails.

The cause is that "write" and "make it the program" are one step. I want to split them. The store should open a program for a path and a mode and accept text in pieces. Only an explicit finishing step puts the result in place. Dropping the handle without finishing should discard everything. The in-memory store can keep its simple `Write`, because the tests use it to check bytes. The engraving code should write to a small sink interface instead of a store plus file name. That way tests can collect output in memory with the CR LF conversion applied, and the arc code can just append moves to a string.

Holding every program in memory until the finish would be the obvious alternative. Long sequence runs can be large, though, so I would rather spill to disk. Text is gathered into chunks, and once the pending text passes a chunk, it goes to a temporary file. Probably that file sits next to the target so the final step can be a rename. For `Append`, the temporary file has to start with the old bytes so that the rename yields old plus new. The test writes about 300 KiB to force the disk path, and it writes 5000 long lines to check that a large append arrives whole and in order.

Edge cases follow from the rename approach. A device like /dev/full must not be renamed over, and it must not be written to where it could block. So both modes should refuse anything that is not a regular file and say "not a regular file". A directory should fail with the system's "Is a directory" text. A missing parent folder should still name the path and report "No such file". A dropped program must remove its temporary file. A committed one must leave exactly the target in the folder, so the directory should hold a single entry afterwards.

Other code moves along. `EngraveArc` probably becomes a pure function that builds moves into a string. The arc's out-of-range check then fires while the moves are made, before anything is committed, and the existing file stays "(old)". Sequence runs should commit all their files together so that a fault leaves no earlier file behind. A run whose End is below its Start should be refused before the dialog with a "Nothing to engrave" error, because it would otherwise produce an empty program.

The tests should pin down several things. `EngraveLine` should write one piece with CR LF into a memory sink. Device and folder paths should be refused in both modes. For each mode, a dropped program, even one already spilled to disk, should leave the file byte-identical, and an open but uncommitted program should change nothing. Two commits in sequence should give "new\r\nnew\r\n" with no stray files. The large append should arrive exactly as expected.